When a run is recorded with some text fields left empty, such as no grade yet, no running grade, no user code or access, a nameless PC, or a question with no key or answer type, the journal database refuses the row. This is because those texts arrive as null and the columns do not accept NULL. The refused result then sits in the outbox and is retried for ever without ever being stored. Such runs should be kept in the journal with their empty texts stored as empty strings, and nothing should be left waiting.

At the moment insertResult binds every text of a RunResult by wrapping it directly in a QVariant: pupil, its case-folded form, userCode, access, host, subject, topic, grade and runningGrade. insertQuestions does the same when it binds key and answerType through bindValue. A default-constructed or cleared QString is null rather than merely empty, and Qt's SQL layer passes a null QString as SQL NULL. The columns refuse NULL, so the insert fails. A failed insert leaves the result in the outbox, and every later retry fails the same way, so the row waits for ever.

The cure belongs at the binding, not in the schema or at every producer of RunResult. I will add a small helper, textValue, that turns a null QString into an explicit empty string and otherwise wraps the text unchanged. It goes on every text bind in both functions. The id, the timestamp from storedTime, and the numeric and boolean fields stay as they are. Relaxing the columns to allow NULL would make readers deal with two kinds of "nothing". Cleaning up each caller would leave the next new caller open to the same trap. The helper keeps the journal's rule in one place. An empty but non-null text already went through as empty, so nothing changes for it. Folding a null pupil gives a null string too, which is why the helper wraps the folded value as well.

The test should record a run with an empty pupil and cleared userCode, access, host, grade and runningGrade. Its first question should have an empty key and answerType. The test checks that the result reports InJournal, that the results count goes up by one, and that waiting() is zero, so nothing is left stuck in the outbox.